`unwatched_code` is on a hot path, and on every call it scans the whole array of monitoring states to see whether any is active. That array only changes when the interpreter's monitoring version changes. The check should skip that repeated scan and return exactly the same answers.

Right now `unwatched_code` calls `PyMonitoring_EnterScope` with a static `states` array and a static `version`. The interpreter refills `states` only when monitoring has changed since `version`. After that call, the function loops over every entry and returns false if any is `active`. Otherwise it checks the code object's `_co_monitoring` pointer. That loop runs on every call, even though its result can only change when the states were refilled, which is exactly when `version` moves.

So I will keep a second static, `seen`, plus a cached `listened` flag. I recompute `listened` from `states` only when `version != seen`, then set `seen = version`. Both start at 0, which matches the existing comment that at version 0 nothing listens, so the inactive initial states agree with `listened = false`. The error path still clears and returns false before the cache is touched. The per-code `_co_monitoring` check must stay per call, because it depends on `code`.

A test should turn monitoring on for one of these events, then off, and check that the answer follows each change. That confirms the version bump refreshes the cache.